The toolbar item links have gained several layout and behaviour rules, and the bars test suite does not yet check any of them. These rules cover which links are fully shown and the cyclic keyboard walk through them, adding a new item that a bar may refuse, shortcuts that depend on an action's OnUpdate, user glyphs equal to the effective one, auto-hiding bars that a hidden category leaves empty, the notice a freed bar gives, and content offsets taken from the dock's painter. Each rule needs a test so that regressions in toolbar navigation and layout are caught.

The item links now answer layout questions. GetFullyVisibleCount returns every visible link when the owner shows them all, as a menu does. For a bar it counts the leading visible links whose rectangle lies wholly inside the bar window's client area, and it stops before the first one that does not fit or is empty. The previous and next walks move cyclically among those links and return nil after a full turn. Selectable walks also require a control that can be selected. The fake bar window is 80 by 22 and makes no item controls. So I can set four rectangles, with the last one running to 100, and expect three. With AAnyLink the walks wrap in both directions, and every selectable walk returns nil. An empty rectangle on the second link should cut the count to one, and then the next step from the first link turns fully and returns nil.

In the same test I also cover ScreenToLinkPoint, ClearItemRects and the distribution flag. For the point, I take the bar control's screen origin, add an offset, and expect the offset minus the rectangle's top-left. For distribution, SetDistributed(false) on a link that is already false still has to make the link primary. That follows from the header comment ("set explicitly"), and it is probably recorded even when the value is unchanged, which is worth checking in the implementation. SetDistributedSilently then clears the primary mark. IsControlExists(nullptr) must return false.

AddNewItem creates the item with the given owner, or with the manager when the owner is nil. If linking fails it frees both the link and the item and rethrows. A toolbar refuses a separator, so I expect EnbException, an unchanged manager item count, and a link count still at the two earlier links. That pins down the cleanup path.

FindShortCut now calls UpdateActionLinks first, so an action that starts disabled and is enabled by its OnUpdate still runs. The test updater counts updates and runs. Zero must return false before any work is done. Both the update and the shortcut lookup run under TLinkHandlerHolds, because an OnUpdate can free things. The items are gathered as weak references before any update runs. SetUserGlyph now compares pixels and returns early when the picture equals the effective glyph, so udGlyph should stay off for a copy. After I change one pixel it should turn on, and the link's glyph should show the new colour.

Two manager behaviours need pinning. The first is AutoHideEmptyBars with category visibility. I need a bar left empty by hiding the category, a bar that was empty to begin with, and a mixed bar, and I run everything with the flag off and then on. Only the emptied bar hides and is marked InternallyHidden, and showing the category again brings it back. The second is freeing a bar. It should report itself hidden through OnBarVisibleChange, but nothing should fire when the manager itself is freed. After freeing the manager, the fixture's Manager must be set to null.

For content offsets I need a painter subclass returning fixed offsets of 1, 2, 3 and 5, and a dock control whose GetPainter returns it. Both go outside the anonymous namespace for CL_IMPLEMENT_CLASS, and I reopen the namespace afterwards. Docked, the width should be 4 and the height 7. Floating with dsNone, the values should match the manager's DefaultPainter. Finally, the handler table gets a row for the links' Assign. The source collection has no manager, so filling it fires nothing, and I add the item twice so that the assignment fires OnItemLinkAdd more than once. New includes are needed for the painters, ActnList and Graphics.